The documentation for keyCharacter() says nothing about AltGr, Ctrl combinations, the keypad with Num Lock, or which characters can come back at all. Users writing text input can't tell what to expect. The doc comment should state this behaviour precisely.

The header comment for keyCharacter() covers only the basics. It says the function gives one character per press in the current layout, that Shift gives shifted symbols and Caps Lock upper-case letters, and that Backspace gives 8 and Enter 10. It is silent on AltGr third-level symbols, on Ctrl+letter, on the numeric keypad, and on the range of values returned. A user typing '@' with AltGr on a German layout, or pressing Ctrl+H, can only guess.

I am only extending the comment in the header. The implementation lives elsewhere, and I still need to check there that it really behaves the way I describe. That means AltGr gives the third level, Ctrl+letter gives nothing except Ctrl+H (8) and Ctrl+J (10), the keypad gives digits only while Num Lock is on, and the output is limited to 32..127 plus 8 and 10. I use the German AltGr+Q example because it is concrete. Tests should pin down each of these cases, especially that Ctrl+letter yields an empty result and that a key outside the range is dropped.